The app has two start-up problems. First, if settings.json has one bad value, or is not a settings record at all, every setting silently goes back to its default. The next save can then overwrite the user's only copy, and nothing is logged. Second, the stored subscription is read from the keychain before the window and tray appear, so a slow or hung keychain blocks start-up.

What is wanted:
- A bad field falls back on its own.
- An unreadable file is kept aside.
- The log says what happened.
- The window shows without waiting on the keychain.

Today setup_app calls load_settings_file. That reads settings.json and, on any read or parse failure, returns default_settings() with no word to anyone. A single mistyped field therefore wipes every setting, and the first save afterwards writes defaults over the user's file. I am moving setup_app to read_settings_file, which returns the settings plus an optional notice. The notice goes to log_owned_message. I keep load_settings_file as a thin wrapper so other callers still get settings only.

Per-field recovery and the copy to settings.json.unreadable live in the store code, not here. The cases to cover are these:
- A missing file is a first start and says nothing.
- A file that cannot be read gives the defaults plus a notice.
- A file that is no record at all is copied beside the original before the defaults are used. If the copy fails, the notice says so.

Tests should pin down several things. Each field kind falls back alone, and the notice names that field. The unreadable copy replaces any older copy. settings.json itself is never written over. A file that reads whole, or a missing file, gives no notice.

The second problem is ordering. load_subscription_file runs synchronously before the AppState exists, so a keychain that is slow or never answers holds back the window. I am removing that read from setup_app. inner.subscription starts empty, and a spawned load_stored_subscription task does the read through run_blocking, after show_main_window.

That moves the startup_connect decision as well. It is now read from settings.auto_connect once the subscription is placed. startup_tasks runs only when a subscription actually loads, which matches the old subscription_loaded guard.

The task takes a refresh claim before the read. A subscription the user adds in the meantime must not be overwritten by the stale stored one, and place_stored_subscription probably checks that claim. The task should be covered by tests for three cases: the keychain answers late, the stored file has a problem and is kept, and a newer subscription wins the race.